The runtime keeps its windows, numbered files and open tables as separate lazily created members of Runtime. Each has its own deleter, and the teardown order depends on which member is declared first. Callers must also keep checking whether the window state exists yet. I want one place that creates these subsystems in a stated order and tears them down in reverse, so shutdown order is explicit and the null checks go away.

Runtime currently holds three unique_ptr members, ui_state, file_state and table_state. Each has a hand-written deleter, and each is created on first use by its accessor: ui(), files() and tables(). The teardown order is written only in declaration-order comments. The window must outlive the files and tables, and the tables must close while the files still stand. Because the Ui may never have been made, many places guard with `rt.ui_state`: pump_messages, idle_poll, close_ui, messages_pending, console_dump, sv_focus and client_size. Otherwise merely asking would create the window state.

I'd rather not just reorder the members or add more comments. I'll replace them with a single Subsystems member, declared last so it is torn down first while the interpreter still stands. A make_subsystems function adds Ui, Files and Tables in that order, and the container destroys them in reverse. Making them eagerly removes the guards, and each accessor becomes a typed get. The Ui title moves into its constructor. Tables now takes the clock, so table dates come from the program's clock. Files and Tables derive from Subsystem, and Ui probably needs the same. A test should check destruction order: tables close before files flush, and the UI goes last. It should also check that the UI queries work before any window has opened.